Several number parsers each build their own "'<text>' is not a valid <what> value" ConvertError message. Each one truncates the quoted text at the first NUL and caps it at 2048 code units by itself. The real parser has one copy of this, the integer parser has another, and a third real-number routine elsewhere has yet another. Parse failures should raise one uniform ConvertError through a single shared place, so the wording and quoting rules cannot drift apart.

In this file, ParseReal calls a local RaiseNotAReal at three points: when no digit or point was seen, when something other than a NUL follows the trailing spaces, and when the scaled value's exponent exceeds kExtendedMaxExponent. RaiseNotAReal cuts the text at the first NUL, takes ReportablePart of it, converts it to UTF-8, wraps it in the "is not a valid floating point value" wording and calls RaiseError. The integer parser has its own RaiseConvertError that does the same with a "what" argument, and another file's RaiseNotAReal repeats the message inline. tablecore now provides RaiseConvertError(text, what), which quotes up to the first NUL and at most 2048 code units, so I call it directly with "floating point" and drop the local helper. I also drop the utf16.h and utility includes, which only that helper used. ReportablePart leaves errors.h, so every caller of it has to go through the new function. Anything else that still uses ReportablePart needs a check.

One benefit is where the error points. RaiseError records the caller's address as the raising place, so with a local wrapper the recorded place was RaiseNotAReal itself. RaiseConvertError captures its own caller, so the place is now ParseReal. Tests should pin down the exact message for bad input, for text with an embedded NUL, and for a huge text. The quote should stop at the NUL and at 2048 code units. The overflowing-exponent case should still raise ConvertError.